This source file, and several others around it, do not match the project's formatting style. Whenever someone runs the formatter, it rewrites lines in code they never touched, so real edits get buried in whitespace noise and reviews are harder to read. The wanted outcome is that this file is already formatter-clean: running the formatter leaves it unchanged, and the program builds and behaves exactly as it does now. A formatting check, whether run locally or in CI, should then find nothing to change here.

Right now this file is written in a denser style than the formatter produces. Short helpers like `startsWith` and `bytesOf` have their whole body on the declaration line. Several range-for loops put their one statement on the same line, such as the wait loop over `running` and the loops that fill `mainEntries` and `listed`. Some `if (...) return fail(...)` lines run well past the width the formatter allows. The `public:` and `private:` labels in `Writer` sit flush with the class keyword. Running the formatter rewrites all of these, which is the churn I want to stop.

The cause is drift between how the code was typed and the rules the formatter applies. I read the rules off what the formatter does to these lines. Function bodies go on their own lines. A loop body goes on the next line, even when it is short. Access specifiers are indented part-way, two columns in from the class keyword, half the four-column member indent. Long calls and conditions wrap, and continuation lines align under the opening parenthesis or break after `&&`. Short single-statement `if` lines are still allowed when they fit, so `if (file.bytes.empty()) return fail(...)` and `if (!buildTables(...)) return false;` stay as they are. The tests in the other files follow the same pattern. The elevation loop in the terrain builder splits onto two lines. `template <size_t N>` joins its declaration line, since the formatter does not force a break after template heads.

I run the formatter over the file rather than hand-editing it. Hand edits tend to miss cases, such as the `archive` signature, where the break moves so that `listed` and `error` share a line, or the `terrainEntries` condition, which breaks after `&&`. Only the formatter's own output is guaranteed to be a fixed point. I also considered excluding these files from formatting or loosening the rules to fit the existing code. Both leave the project with two styles, and the same noise would come back on the next edit. Reformatting once costs one whitespace-only change and then stays stable.

A few spots need care. The structured-binding loop in `demo_ReadSources` keeps its header on one line, and only the inner `if` bodies move down, so the nesting of its two bodies must stay intact. The `add` call and the `fail` message are wrapped but otherwise identical. The lambda passed to `std::async` already has a multi-line body and does not change. Comments, string literals and the order of statements all stay as they are. Nothing in the file should change meaning, since only whitespace and line breaks move.

The same formatting applies to the other files that change alongside this one: the terrain file builder, the directory-list and name-list tests, and the demo-game tests. In those, access labels in test fixtures get the same indent, and long `EXPECT_EQ` and `ASSERT_TRUE` calls wrap. The rest of the tree probably needs a pass as well, so that one formatter run over the whole project finds nothing left to change, but I still need to check that.

No new unit test fits here, because behaviour does not change. What pins this down is that the project still builds and the existing suites pass unchanged, including the `DemoGame` start-up test that reads the written archives. A formatting check that runs the formatter in dry-run mode over these files and fails on any diff keeps them from drifting again.